When the calibration zeroes or restores the unit's magnetic field and compass corrections, a value the state record already held counts as the unit's confirmation. It may be stale from before the send or from a page that does not echo it. Only a fresh echo that arrives after the command should confirm it.

Today SetMagFieldCorrection and SetMcc only store the latest value, and the waits in the calibration pages check it for equality. If the record already shows 0, or already shows the rounded MCC, the check passes at once, even when the unit never answered. The record carries no sign of when a value arrived, so I want a per-slot report counter. It has seven entries: three for the MFC axes, then four for the MCC headings. Each setter bumps its slot, and a caller snapshots the count before sending and requires it to change.

A timestamp would need a clock in the state, so a count is simpler. It must not reset on a lost link, or a reconnect could hide a change. The getters return 0 for an axis outside 0–2 or a heading outside 0–3, so they never index past the array. The callers still have to change. I am adding a RunForEcho to CEchoPoll, making the zeroing loop use it and the restore loop check the report count itself, and having the coarse page select page 'C' first. A test should show that a record that already matches times out, and that a count rising after the send confirms.